The solve diagnostics make more full passes over A and A^-1 than they need to, and for large systems that memory traffic dominates the cost. When the residual has to be recomputed, diagnose reads A once for the residual and again for ||A||_1, and it reads A^-1 once for ||A^-1||_1 and again for the |A^-1| times the residual bound product. Each matrix should be read only once while diagnosing, giving the same norms, error bounds and NaN/infinity behaviour as now. Big solves should get cheaper to check, and the reported results should not change.

Right now `checker::diagnose` recomputes the working-precision residual through `residuals(false)` unless refinement has left an exact one. After that it calls `one_norm(aug_, t_, n)` and `one_norm(inv_, t_, n)`, and each of those walks every row of its matrix to build column sums of magnitudes. Then `times(inv_, t_, v, n, true)` walks A^-1 one more time. So A is read twice, and A^-1 is read twice too. For n in the thousands those rows don't all stay in cache, and each extra sweep comes back from main memory.

The fix is to collect the column sums of |row| while each row is still hot. I'll pull the inner loop of `one_norm` out into a small helper, `add_magnitudes`, which does col[j] += |row[j]|. Then I'll give `times` and `residuals` an optional `col` pointer that calls it per row. Leaving the pointer defaulted to nullptr means the existing callers, `refine` and the exact-residual path, don't change. `one_norm` then has no caller and can go. I could have kept `one_norm` and fused it only into `times`, but the residual pass over A is the same situation, so I'll handle both the same way.

There is a scratch conflict to deal with. `t_` currently holds the column sums, and it also holds the correction/bound vector that `times` reads as y. Once the sums are gathered inside `times`, those two uses are live at the same moment. So I need a separate n-double buffer, `col_`. That makes the block in `allocate` 6n doubles instead of 5n, and the overflow guard has to divide SIZE_MAX by 6 as well. `xs_` then starts after `col_`. The `double_pair` static_assert still holds, and calloc alignment is unaffected.

When refinement leaves `exact_` set, there's no residual pass in diagnose that I can attach the sums to. In that case I'll zero `col_` and do a plain magnitude pass over A. That costs the same as the old `one_norm`, so it's no worse than before. `residuals` zeroes `col` itself when one is given, and `times` does not, so diagnose has to zero `col_` before the A^-1 pass. The sums have to come out bit-identical to the old ones. The additions happen in the same order (row by row, `col[j] + fabs`), and `max_abs` is still what reduces them. So NaN elements still propagate to a NaN norm, and overflowing sums still give infinity, exactly as the removed comment promised. With n == 0 every loop does nothing and `max_abs` of an empty vector behaves as it did before. One more thing to check is that `v` aliases `w_`, and that `t_` is fully written before `times` reads it. The order there is unchanged.

I also need to look at whether anything else calls `one_norm` or `times` expecting the old signature. Probably nothing outside this file does, but it's worth checking.

Tests should confirm that `anorm`, `inorm`, `berr` and `ferr` in `mtrx_solve_info` are unchanged on both paths, with and without exact refinement. I'd include a nonsymmetric matrix where the row sums and column sums differ, so that mixing up the two would show. I'd also include a case with a NaN entry in A, and one with entries large enough that a column sum overflows to infinity. It should also cover sizes that aren't a multiple of four, to exercise the tail of the `sum4` loop, and n == 1.